Requests to the online systems library don't say which interface language the user has chosen, so what comes back from the service may not match the program's language. Library requests should name the current interface language, given as a Windows locale identifier, as the main window starts up.

Right now the controller keeps the service host's library as a plain SystemsLibrary in m_online. It passes it to setLibrary only when a service address is set. Nothing tells that library which interface language is in use, so its requests can't name one. The language is known in MainWindow through the LanguageSwitcher's current(), so the controller needs a way to pass it on. I'll give SystemsController a setLanguage(int lcid) that hands the value to the online library. That means m_online has to be held as an OnlineSystemsLibrary rather than the base type, and the header needs a forward declaration of it.

I'll put the call in the MainWindow constructor, next to where the locale and help path are set. Changing the language restarts the window, so the value gets set again each time. The call goes to m_online whether or not a service address is set. That should be harmless as long as m_online is always created; I still need to check that. A test should confirm that the lcid given to setLanguage shows up in library requests.